When an output layer's membership block is read before the action layer under it exists, its MF counts are checked against nothing. A few bytes in a file can then claim billions of memberships and make the layer reserve gigabytes. Such counts should be refused with the usual error, and sane counts should still load.

Today ReadMFBlock checks an output layer's counts three ways. The sum must not pass INT_MAX. If ActionLayer finds the action layer, the sum must equal its numNeurons. And IsValidMembership must accept the counts. A file may give the layers out of order, so the action layer can be missing. In that case only the INT_MAX limit and IsValidMembership hold, and a single count of 2000000000 gets through to the layer. I could refuse output blocks whose action layer is absent. That would break files that are legitimately out of order, though. I will cap the sum at kMaxNetworkNeurons when there is no action layer. That constant is the largest network a file may hold, and I take it from NetworkFileReader.h, which this file now has to include. The refusal reuses the existing message, so the earlier checks and the "counts checked before any reaches the layer" rule stay as they are.

The test builds a TFuNN with only an output layer at index 5 and asserts that GetLayer(4) is null. It then feeds counts of 2000000000 and 2, expects the message "MF counts do not match the number of action neurons", and next loads counts 2 and 3 and checks that membershipCounts is {2, 3}.